The disc name check gets path lengths wrong and misses a class of names. A Joliet tree cuts every name to its name limit before the path is measured, but the check counts the full names. So a deep path of long names is reported as too long, with a wrong count in the message, when it would fit once cut. Names whose on-disk bytes are not valid UTF-8 go unreported, although the mastering tool renames them. The per-name checks also run on every entry of large trees and should stay cheap for the common, harmless name.

Today isPathTooLongForJoliet just compares the relative path's character count with JolietPathLimit, and the PathTooLong problem text prints subject.size(). Joliet, though, cuts each name to JolietNameLimit before anything else. A path made of 100-character names can be 348 characters on the host and only 240 on the disc. Each long name is already reported as NameTooLong, so reporting the path too is a false alarm, and its number does not match what the disc will hold. I want one function that measures a path the way Joliet does. It should split on the backslash, count each name as min(size, JolietNameLimit), and put one separator between names. The test and the message should both use it. The walk builds paths one folder at a time, so I also want an overload that takes a folder's length and one more name. That way it never has to build the whole string, and 0 stands for the root with no separator in front.

Edge cases for the path count: an empty path has to give 0, not -1, so I start at -1 for the missing leading separator and clamp at zero. A single name over the limit only counts as the limit. The header comment for isPathTooLongForJoliet has to say that names are cut.

The second gap is names that are not UTF-8. Once bytes are turned into a QString, that fact is gone, so the check has to look at the host's bytes directly. I'll write a strict validator rather than round-trip through a codec, because I want exact rules. A lead byte must fall in C2–DF, E0–EF or F0–F4, and each continuation byte must look like 10xxxxxx. A sequence cut short at the end is rejected. Each decoded value is checked against the smallest value its length may hold, so overlong forms like E0 80 80 fail. Surrogates D800–DFFF and anything above 10FFFF fail too. The new rule needs an enum value plus problem and remedy texts. Otherwise the switches in problemText and remedyText fall through to an empty string. The walk has to call the validator on the raw name, and it probably belongs outside rulesBrokenByName, since that only sees a QStringView.

On cost, the walk is being reshaped to keep compact records for very large trees. So rulesBrokenByName runs for every entry and should not allocate for ordinary names. Right now it searches a QString constant for each character, builds two found-strings, and copies the name to replace characters in it, even when there is nothing to replace. I'll turn the forbidden set into a switch. Then a single pass can decide that a name holds none of the Joliet characters, none of the quote, angle brackets or bar, and no control character. In that case the replaced name is simply the name itself. This plain test has to cover everything charactersWindowsCannotHold can return. I still need to check that function, or a plain name could skip a Windows finding. The order of the findings must stay the same.

The CP932 check gets a similar shortcut: a name that is all ASCII skips charactersOutsideCp932. That assumes no character below 0x80 is ever reported as outside CP932. Before relying on it, I should confirm it in that function.

Tests should pin down several things. A 255-character name gives only the name finding. The case "348 characters, 240 once cut" gives only the three name findings and no path finding. A path that is 241 once cut is still reported, with 241 in the text. The existing 241-character plain path keeps its message. For the validator, I'll cover plain ASCII, valid two-, three- and four-byte forms, a truncated tail, C0/C1 leads, overlongs, an encoded surrogate and F4 90.